Decimals too wide for an SQLite integer or float are stored as BLOBs. SQLite sorts every BLOB after every number, so ordering comparisons, MIN/MAX, mixing with floats and negation give wrong answers for such values. These operations should follow SQL Server's decimal semantics whatever the stored form.

The emitter is gaining decimal-aware handling for types that may hold wide values. For ordering comparisons it will wrap both sides in a key function. Where a decimal meets a float, it will convert the decimal to a float. MIN and MAX will be taken over keys, and the key will then be decoded back. For negation the engine will do the work. Each of these needs a registered SQLite function, and this file's kHelpers table is where helper names bind to native implementations. So I register the six new helpers (key, value-of-key, float, negate, abs, narrow) with their exact arities: key takes (d, scale), so 2..2, and the rest take 1..1. I considered adding variadic entries, but fixed arities let SQLite reject misuse.

I wrap each one in nullIn so that a NULL argument gives NULL, as the other decimal helpers do. A test should check several things. Ordering across the integer/BLOB boundary must be right. MIN and MAX over mixed forms must come back in stored form. Negating INT64_MIN should produce a wide decimal. A NULL passed to each helper should yield NULL.